Every caller of the trace tables has to work out the screen size itself. It measures the width and, for the walk traces, the screen height through a private helper in the menu code. That spreads terminal handling around, and new callers can easily get it wrong. The trace routines should size themselves to the screen. A file or pipe should still get the header only once.

Today ShowTraversal calls GetTermSize().cols for the width and a local TracePage for the page height. TracePage returns the terminal rows when AskTermSize succeeds and rows exceed 2, otherwise 0. ShowLevelOrder passes only GetTermSize().cols to TraceLevels. So the menu code decides how the trace is laid out, and that knowledge belongs with the trace routines. I'll pass a TRACE_SCREEN sentinel for both the width and the page. TraceWalk and TraceLevels then resolve it themselves, probably from GetTermSize and a shared TerminalRows in the terminal-size module. That replaces TracePage, and any other caller gets the same behaviour for free.

TerminalRows returns any positive row count, while TracePage rejected 2 rows or fewer. The trace code still needs a look to make sure it guards tiny screens, so the header isn't reprinted on every line. The TRACE_SCREEN definition and its handling in the trace routines must be added there too. A test should pin down three things. Redirected output prints the header exactly once. Its width follows GetTermSize's default columns. The level-order trace keeps the width it had before.